Deleting a key from an index tree can leave the tree half-changed when a page read fails partway. Rebalancing fetches siblings and neighbours only after the key's entry and the path's subtree counts have already been altered. A delete should either complete or change nothing. Runs of neighbouring deletes also re-walk the tree every time, and that repeated work is worth avoiding.

Today Delete finds the leaf, either through NearLastDelete or through a full DescendPath, and once the key is found it lowers the subtree count on each path page. It then removes the entry and hands off to AfterRemoval. AfterRemoval is what fetches the sibling to merge or borrow with, the Previous/Next neighbours of a page that leaves, and a collapsing root's children. Any of those fetches can fail after the counts and the leaf have already changed. The fix is to fetch and pin every page the removal will need before the first change. ReserveRemoval does this by walking up from the leaf and copying AfterRemoval's decisions. A page below half capacity pins the sibling it shares a parent with: entry−1, or 2 when it is the first entry. It "leaves" when the two would fit in one page, and an empty page leaves too. A leaving page pins its neighbours and the walk moves up to the parent. A root of kind KindRoot left with one child pins its children. Reserving avoids having to roll back partial edits.

The risk is drift. If ReserveRemoval's tests stop matching AfterRemoval's (the `Capacity()/2` bound, the `Capacity() > left + sibling` fit, FixedSize pages), a needed page goes unreserved. The shortcut DeleteOnKeptPages reuses the page pointers from the last walk only when `file_.PageChanges()` is unchanged, and it checks each level's link. Tests should inject a read failure on the sibling, neighbour and root-child fetches and confirm the tree is unchanged. They should also compare the fast path against a full walk over runs of adjacent deletes.